The partial-push split for aggregating queries evaluates the group checks in a second query, policy_eval. That query re-groups the same rows and is then joined back to base_query on every group key. The base rows are read twice. The join has to match NULL keys with IS NOT DISTINCT FROM, and grouping sets need an extra GROUPING() column to keep sets apart. Positional GROUP BY keys have to be renumbered, and a group key that cannot be named in the output is refused. I want the checks computed in a single pass over the rows, beside the query's own aggregates, with no join. Queries that are refused today should also go through.

Right now partial_push_aggregation builds two CTEs. base_query is the rewritten SELECT. policy_eval comes from build_policy_eval_query, which copies that SELECT, strips DISTINCT, HAVING, QUALIFY, windows and the projection, projects the group keys (or a literal 1 when there are none) and puts the conjunction of the group checks in HAVING. sql::partial_push_split_query then joins the two on every key with IS NOT DISTINCT FROM. To get there the code collects group_by_join_specs, maps each spec to its output column through output_column, and refuses the statement when it cannot name a key. It also rewrites positional GROUP BY items and, for grouping sets, adds a GROUPING() column to both sides. Every one of those steps only exists to make the join line up.

The cause is the structure itself. The checks live in a separate query, so the groups have to be matched again afterwards. A simpler shape follows from what the check already is: an aggregate over the rows of one group. So it can sit in the query's own SELECT list as one more output, aliased with a name from NameAllocator (policy_eval, still unused-checked). The outer query then reads base_query and keeps the rows where that column is true. Grouping sets take care of themselves, because each output row already belongs to exactly one set and the check aggregates over that set's rows. NULL keys stop mattering, since nothing is matched. Positional GROUP BY still points at the same items, because the check is appended after the existing projection.

Ordering matters in a few places. The checks have to be read after the query's own HAVING has run, and they are, because they are just another projected column filtered in the outer WHERE. DISTINCT is the part I need to look at. Adding the check column could split rows that DISTINCT would otherwise merge. But the check depends only on the group, and so do all the other columns, so for aggregating queries this probably does not change what comes out. I call order_by_for_wrap before appending the check, so that order-only expressions become hidden columns of base_query. The outer projection is always restored_columns(base, columns). That drops both the hidden order columns and the check column, so the old "hidden || renamed" branch goes away. The query's own CTEs are placed ahead of base_query, and the recursive flag is carried over.

A second approach is possible: put the checks into the query's HAVING directly. I am not taking it. The header says the strategy keeps the query's own HAVING, and adding to HAVING would mix policy checks into filters the user wrote. Reading a boolean column in the wrapper keeps the two separate and reuses grouped_select and with_ctes, which already exist.

What else has to change: build_policy_eval_query and PolicyEvalParts come out of the header. partial_push_split_query, partial_push_join_from and probably PartialPushNames come out of the SQL builder. The header's doc comment gets the new shape. This file then includes projection_helpers directly, since the header no longer pulls it in. GroupByJoinSpec is no longer used here.

Tests should pin down the printed form: one base_query CTE carrying the check column, and an outer WHERE on base_query.policy_eval instead of a JOIN. Beyond that they should cover grouping sets and ROLLUP with NULL keys, positional GROUP BY, a query with no GROUP BY keys, ORDER BY on an expression the query does not return, renamed output columns, and user CTEs including WITH RECURSIVE. They should also confirm that a group key that was refused before is now accepted.